The JPEG decoder rejects any file that ends early. A picture that is complete except for its missing end marker fails, and so does one the server sent short. Either way the user sees nothing. Downloads cut short never become cache files, so such a file is what the server actually sent, and it should show whatever it holds, with the missing rows grey.

Deal pictures are also decoded whole even though only a small box of them is displayed. A huge picture, or a header that claims a huge size, costs far more memory and time than the box needs. Decoding for a box should cost about what the box shows.

Right now OnMessage promotes the JWRN_JPEG_EOF warning into a fatal error. The memory source pads a file that ends early with a fake end marker and only warns, and the old comment treats that case as a broken download. The tests back this up. Truncated baseline and progressive files, a header cut at 40 bytes, and a file missing only its last two bytes all expect JWRN_JPEG_EOF, and the on-disk test writes a half-cut file and expects the same code. The premise no longer holds, because downloads cut short never reach the cache. What we get is the server's own file, usually a whole picture missing just its end marker. So I plan to let that warning fall through to num_warnings++ like the other warnings. The library then hands back the rows it has and fills the rest with grey.

That changes which bad cases still belong in the bad-case table. The truncated baseline, truncated progressive and missing-end-marker rows leave it. A file cut inside its header still has no picture to show, so it stays, but it should now expect whatever the library raises once the EOF warning is no longer fatal. I expect that to be JERR_NO_IMAGE, and I need to check it. The on-disk test needs a file that still fails for real. An HTML page saved under a .jpg name fails with JERR_NO_SOI, which keeps the test about errors raised from disk behaving like errors raised from bytes.

For the box, I'll add an optional shown size to Decode and DecodeFile that defaults to an empty QSize. Leaving it empty keeps the current behaviour for every existing caller. Scaling the image down is the wrong tool here, because a deal box shows the top-left part at full resolution, not a smaller version of the whole. The library can crop columns, widening the crop to its block boundary, and I can simply stop after the last row the box shows. So the returned width is at least the box width, possibly up to a block wider, and the height equals the box height. When the picture is smaller than the box, the result should be the top-left part of the full decode clipped to the picture, so a 250×250 served picture asked for 313×209 comes back 250×209.

Progressive files gather every scan into coefficient buffers before the first row comes out, so cropping does nothing for their memory. I'll cap max_memory_to_use with kShownDecoderMemory, set to 8 MiB, which covers roughly a million pixels, and only when a box is requested. The library has no backing store, so a larger progressive picture fails with a JpegError. That is acceptable, since the alternative is unbounded memory. A header claiming 6000×6000 over a small baseline body should also cost only the box, because decoding stops at its rows and the missing data comes out grey. The kMaxPixels check still runs before jpeg_start_decompress.

The tests should pin down several things. For both baseline and progressive, a file missing its end marker must decode to exactly the whole picture. A file cut at 0.6 must decode to full size, and for baseline its early pixels must be close to the original. A large baseline decoded for a box must match the full decode at sampled pixels inside the box, with the width bound checked. Served-size pictures must match the full decode copied to the box. A 2400×2400 progressive decoded for a box must throw. A claimed-huge header decoded for a box must still come back at box size.

Callers that draw deal pictures will need to pass their box size, so those call sites still need a look.